Building the subtraction (DSA) series from a run of images is slower than it needs to be. Each frame has the first frame subtracted from it pixel by pixel. For every pixel of every frame, the code works out the stored-value layout again and re-reads the first frame's values from scratch. On long runs of large frames this adds up to noticeable waiting. The subtracted images should come out exactly as they do today: same clamping, same truncation, same window, and the first frame still all zeros. They should just be produced faster.

Today `makeDsaImages` runs `subtracted` over every image through `forEachIndex`, with a flag that is false only for index 0. Inside, each pixel computes `pixelValue(image, j) - pixelValue(first, j)`. The difference is clamped to the int16 range, truncated toward zero, and written as two little-endian bytes. So every pixel pays twice for the general `pixelValue` path, which probably branches on bits allocated and signedness every time. The first image's modality values are recomputed once for each later frame, although they never change.

The fusion code already has the tools I need: a `forEachStored` template that picks the pixel layout once and then loops, and `modalityRow`, which fills a float buffer with values equal to `pixelValue`. I'll move both into a shared `pixel_rows.h` header so fusion and DSA use one copy. In `makeDsaImages` I read the first image once into a `std::vector<float>` with `modalityRow`. I do that only when `hasGreyPixels(first)` holds, so a non-grey first image never gets decoded. Then I pass a pointer to that vector instead of the bool, with null for index 0. That keeps the existing early return: first frame, size mismatch, or non-grey input all leave the zeroed output. When sizes differ the vector has the first image's size, but the `sameSize` check returns before indexing, so I never read past its end. The per-frame loop uses `forEachStored` over the current image and applies `modalityValue` with that image's own slope and intercept, which matches what `pixelValue` did. The vector is read-only and shared across the parallel calls, so sharing it is fine.

A test should check that the output bytes stay identical to the old per-pixel result. It should cover 8- and 16-bit data, signed and unsigned, and nonzero rescale slope and intercept on both images. It should also cover clamping at both ends, an all-zero first frame, and a mismatched-size frame that stays zero.